The open-time benchmark still drives the desktop program through the old shell. It builds a TDApp, calls InitMainWindow, loads through the TDWin listing's SetupWindow, sizes and shows the separate Frame, and scrolls with EvVScroll. The program now has a main window that owns the listing and does the loading itself, so the benchmark needs to measure start-up, first paint and the top-to-bottom drag through that main window the way the real program opens a file. Otherwise it stops building or times a path users never take.

The benchmark times four phases: building the application object, building the main window, loading the file, and waiting for the first paint through an event filter on the listing's viewport. It then drags the thumb in 200 steps, repainting each one. Today construction takes two calls, the TDApp constructor and then InitMainWindow. Loading goes through the listing's own SetupWindow. Sizing and showing go through app.Frame(). Scrolling calls EvVScroll on the listing. The shell now has MainWindow in gui/shell/main_window.h and ListingWindow in gui/listing/listing_window.h. The main window is the top-level widget itself and exposes Setup(), so all of those old entry points have to move.

I follow what the new application start-up does. It constructs MainWindow from the file name and calls window.Setup(). It resizes to QSize(860, 640) bounded by the screen's available size, then shows and gives the listing focus. Keeping the benchmark's construction, load and show on that exact path keeps the init and load timings honest. Construction now has no separate init step, so initMs covers only the constructor. Load failure is still reported when Setup() returns false, with the same message and exit code 1.

The listing still comes from app.Listing(), and the first-paint filter still attaches to its viewport. The drag loop keeps the same scroll codes (kScrollThumbTrack, kScrollThumbPosition, kScrollEnd) and the same kDragScale arithmetic; only the call becomes Scroll. The other benchmark and the GUI test helper are moving to the same MainWindow API alongside this. A check should confirm that the benchmark builds, loads the file, reports a first paint, and finishes the 200-step drag with timings comparable to before.